The rebuild and open-preparation tests do not set up their scenarios cleanly. In one test, the "replacement data file" scenario puts the replacement in place before the ordinary file set is built, so building the old set already meets the replacement. The "index of another file set" case fakes a foreign index by patching the data header and truncating the file by hand. Between cases, the whole test directory is wiped. Each scenario should be built from real file sets, so that any failure points at the opening logic and not at fixture artefacts.

The fixture's Build acquires a file object for TFILE in the test directory, inserts the named records, deletes the ones listed and closes it. Everything happens in that one directory. So any scenario that needs a second file set has to build it there as well, then move pieces aside and patch bytes.

ReplacementDataFileTakesOver shows where this goes wrong. It builds the NEW set, renames its .DAT to .ALT and removes the .IX, then calls Build({"OLD"}). That Build opens TFILE while a .ALT is already present, so the replacement is probably consumed during the fixture step rather than by the open the test means to check. The "index of another file set" case in OpenPreparationTest copies the index aside and rebuilds with a different record. It then copies the index back, writes 2 into byte 8 of the data file, and truncates the file to three record lengths. The result is only a hand-made approximation of "an index that belongs to a different set". The data file may not agree with itself, and any stricter consistency check on open could reject it for the wrong reason. A check that walks the data file's free chain is one example.

My plan is to give Build an optional directory argument, relative to the test directory, and create that directory if needed. A scenario can then build a genuine second file set in "other" and take files from it. For the foreign index, I build X, Y, Z there and copy other/TFILE.IX over the main index. The keys then come from a real three-record set, next to a real two-record data file, and no header bytes are touched. For the replacement test I build OLD first, then build NEW in "other" and rename its .DAT to .ALT in the main directory. I considered keeping a single directory and reordering steps with copies to temporary names, but a separate directory keeps the two sets from ever seeing each other.

The per-case reset in the loop currently calls remove_all on the whole test directory and recreates it. That also takes away anything else the storage scope keeps there. I reduce the reset to deleting TFILE's .DAT and .IX and removing the "other" directory, which one case now may leave behind. The damage lambdas receive a RebuildTest& and reach t.dir_ and t.Path, so the fixture's members move from protected to public.

There is also a naming clash. The alias Records for the vector of (record number, name) pairs has the same name as the fixture's Records() member. Inside TEST_F bodies, lookup finds the member function, so brace-initialising Records{...} is at best confusing. I rename the alias to RecordList and update every expectation that uses it.

The tests should pin down three things. The foreign-index case must still give OpenOutcome::kRebuilt. The replacement case must end with exactly records 1 to 3 named NEW1 to NEW3 and no .ALT left behind. And "nothing wrong" must still open as kOpened after the narrower reset, which shows the leftover "other" directory does not leak into later cases.